The telemetry sample and its wheel indices belong to the acquisition module, yet the dashboard, the network frame writer and the CSV telemetry log all depend on them. Each of those places, along with the acquisition finiteness check, also keeps its own list of the sample's fields, so a field added or reordered in one place can quietly be missed in another. I want the sample to have its own home that all of them share, and one field list behind the wire frame, the log columns and the finiteness check. The dashboard's behaviour must not change.

Today the dashboard display-phase tests build samples as acquisition::TelemetrySample and index tyres with acquisition::FL, FR, RL and RR. The sample is also read by the network frame writer, which lists every field by hand and writes a literal zero for the reserved slot. The telemetry log lists every column by hand too. The acquisition check that rejects infinities and NaNs has its own list of field descriptions. That makes four lists of the same fields, and only discipline keeps them in step.

I am giving the sample its own telemetry namespace and one ordered field walk. The frame writer and the log then choose an output for each field by its type: text, int16, float, double or CarSlot. The finiteness check tests only the float and double fields, and it names each field by its wire name in its message. I could have left the type in acquisition and added aliases elsewhere. That would still present the sample as a detail of the memory reader, though, when the net and log code, and probably the dashboard, only consume it. Moving the type and the indices together keeps them in one place.

For this test file the work is mechanical. The using-declaration becomes telemetry::TelemetrySample, and every wheel index is qualified with telemetry:: in place of acquisition::. The same swap is needed in the platform memory test, which imports the indices and declares a sample directly. I still need to check that this file's includes reach the sample's new header and no longer rely on the old acquisition one. The finiteness error now reads "Overflow: " followed by the field's name, not descriptions such as "a tyre temperature". Any test that matches the old wording needs a look.

The display expectations themselves must stay exactly as they are: the captions, the lamp rules, the zero-wear rule, the imperial conversion and the partial-failure case where a too-large tyre temperature throws core::RunTimeError. Those unchanged expectations are the evidence that only names moved. For the shared walk, tests should pin the frame's field order and the reserved slot, and the log's columns. The log leaves out the reserved field and puts the slot number in its place. Its doubles keep 15 digits and its floats keep 7.